The WebSocket upgrade check only confirms that a `Sec-WebSocket-Key` header is present and accepts any value in it. RFC 6455 requires the key to be 16 bytes encoded in base64, so an empty or malformed key should be refused with a clear 400 response rather than upgraded. This keeps the handshake strict and the refusals easy to understand.

Right now `check_upgrade_request` works through the upgrade headers in a fixed order. For the key it only asks `request.find(http::field::sec_websocket_key)` whether the header exists, and then goes on to the HTTP/1.1 and GET check. I want to keep the iterator from that lookup and test its value, turned into a std::string_view with `std_view`, using a small `noexcept` predicate declared next to `tokens_equal`. That lets tests call it directly. Sixteen bytes in base64 is always exactly 24 characters: 22 digits followed by "==". So the predicate checks the length, the "==" suffix, and uses `find_first_not_of` over the standard alphabet, with '+' and '/', on the first 22 characters. I am not decoding the key, because a shape check is enough and needs no allocation.

The new refusal comes right after the missing-key refusal and has its own message, so every failure stays distinct and the order stays fixed. Tests should show that a well-formed 24-character key upgrades, and that a 400 comes back for these cases: an empty value, a wrong length, a missing or partial "==" suffix, and URL-safe '-' or '_' characters.